Today the module entry for ParseMapper defines every method in one long block. It spells out each parameter, annotation and default for __init__, get_sql, list_statement, the trim helpers, parse_element, _format_sql, to_prepared_statement, to_replace and the statement methods. The shared header has to expose every argument struct and method function just so that block can reach them. Each binding should live with the source file that implements it, and the implementations should stay private to that file. The Python-visible class must stay unchanged: the same names, order, signatures, annotations, staticmethod status and docstrings.

At present the rendering source defines a private `trim(TrimArgs&, bool at_end)` and two public wrappers, `trim_prefix` and `trim_suffix`, which pass false and true. It also defines `parse_element` publicly. The header declares `TrimArgs` and `ParseElementArgs`, and the module entry builds the `Def`s. For the trim pair it first makes `set_of_str` as `set[str]` and stores the results in `S.trim_prefix`, `S.trim_suffix` and `S.parse_element`. Because the binding sits away from the code it binds, these structs and functions have to be public.

I'll move the binding into a `bind_rendering(ClassBuilder&)` function in this file. `TrimArgs` and `ParseElementArgs` move here with their Python signature comments, and everything except the bind function goes into the anonymous namespace. Once the wrappers are internal they add nothing, so I'll make `trim` a template on `AtEnd` and bind `trim<false>` and `trim<true>` straight through `Def::of`. A lambda shares the parameter setup: `s` annotated as str, and then the pieces parameter named "prefixes" or "suffixes", annotated with `set_of_str` under `Check::Set`. `set_of_str` is now built here because this file is its only user. The registration order has to stay as it was: `_trim_prefix`, `_trim_suffix`, then `parse_element`. That matters because the module entry calls `bind_index`, `bind_rendering` and `bind_finishing` in class order. The header swaps `wisp/function.h` for `wisp/classes.h` so that `ClassBuilder` and `Def` are visible, and the module entry drops its own include of classes.h.

The other sources change the same way. The finishing file keeps `StatementArgs`, `select`, `update` and `delete_` public, probably because get_sql calls them directly. A test should check that the class's attribute order is unchanged, and that `__annotations__` still gives `set[str]` for prefixes and suffixes and the string 'et.Element' for element. It should check that `_trim_prefix` and `_trim_suffix` are still staticmethods and still reject non-set arguments. It should also check that parse_element and the trim functions still behave as before through the stored `S` entries.